The manager has no dialog for the general options. Its "General" menu entry does nothing, so users have to edit the settings file by hand. Wanted: a General options dialog that checks each field, saves and publishes the settings, and keeps values the lists do not offer. Its "run as window service" choice should actually register this installation's service with systemd, or remove it.

Today WireDialogs connects only Scheduling and About. The service registration logic (UnitForInstallation, FilesTheServiceReads, kServiceUser) is declared in the service's own command-line registration header, so the manager cannot reach it without pulling in service code. I'll move those declarations to engine/service_unit.h, which the service header now includes, so both sides share one definition of the unit. Then I'll wire OptionsDialog to "General". Registration goes in as a callback, RegisterServiceUnit, rather than being done inside the dialog. That keeps the dialog testable: a test passes a lambda and records the install flags instead of touching systemd.

RegisterServiceUnit builds a platform::ServiceControl. When the box is unchecked, it calls Uninstall. When checked, it leaves an existing unit file alone, so a save never rewrites an administrator's unit. Otherwise it installs using TrevalonService from InstallationFolder(AppPath, "bin"). Errors are deliberately ignored, because a desktop user without root would hit them on every save. The filesystem::exists check uses an error_code so it cannot throw. The test should pin down several things: per-field refusal messages on the right page, unlisted values like "1500" surviving a save, a valid save calling the callback and writing SysInit.ini, Default filling defaults, and Cancel storing nothing.